When a report's filter expression is invalid, the user sees only "Invalid Filter Expression:" followed by the expression. The reason the filter engine rejected it is dropped. The message should add the engine's explanation after the expression, so users can see what to fix.

Today applyFilter calls xbase::Expression::checkFilter. It only looks at whether the result is empty, then returns kInvalidFilterText plus the expression, so the engine's own diagnostic is thrown away. The doc comment in the header promises only the prefix and the expression. I want the text to become the prefix, the expression, "\r", and then the engine's reason. Search code probably builds this same invalid-filter message already, so I will call search::invalidFilterMessage from there rather than gluing the checkFilter result onto our local constant. That keeps one wording across the app. It also leaves kInvalidFilterText unused, so I will delete it, and I need to check that nothing else refers to it.

The empty-expression early return stays as it is. A valid expression still goes on to setFilter and the no-records check. The header comment needs updating to match the new format. A test should give a malformed expression and check that the message starts with the prefix and the expression, followed by "\r" and a non-empty reason. It should also confirm that a valid filter with no matches still returns the "Sorry, no records pass filter" text.